The first-run guided tour has to point at the notification bell in the Today header, but nothing registers that bell for the tour. A tour step can therefore miss the bell, or keep pointing at a bell from an older header after the header is rebuilt once the role is known. The tour should always find the bell of the header currently shown, and a test should cover this.

TodayScreen::rebuildHeader builds a new header once the owner role is read, inserts it at the top of the column and keeps it in m_header. The onboarding tour looks widgets up through OnboardingAnchors, and nothing there maps TodayNotifBell to a widget. Attaching the anchor once at construction would not be enough, because the header is rebuilt and the first bell is discarded. I will attach the anchor inside rebuildHeader, right after m_header is assigned, so each rebuild rebinds it to the current bell. The header may not have a bell, so I attach only when header->bell() is non-null. Probably the anchor registry drops or overwrites the old pointer correctly, but that still needs a look.

In the Today test, after the greeting check, I will wait until the todayHeader found in the app has a bell and the TodayNotifBell anchor returns that same bell. I use a wait rather than an immediate check because the rebuilt header only shows at the next layout pass.